The pixel-comparison helper in the PNG whole-stream tests only checks that bits exist and that bit depths match. It then loops over the expected image's dimensions. A decoded image of the wrong width or height can slip through or read out of bounds, and a mismatch stops at the first pixel with little context. The helper should confirm that size, depth and shown colour all agree.

Today expectSamePixels asserts that actual.bits is set and that biBitCount matches. It then walks y and x up to expected's biHeight and biWidth and calls colourAt on both images. Nothing checks that actual has those dimensions. If a decoder produces a smaller image, colourAt on actual probably reads past its rows. If it produces a larger one, the extra area is never compared. The per-pixel ASSERT_EQ also halts at the first differing pixel, which says little about how badly the output is off.

I plan to assert that width and height are equal first, so both images are known to share a layout. Then I replace the loop with a single check that largestDifference(actual, expected) is 0, which reuses the existing helper instead of repeating its own traversal. The comparison still has to be on shown colour, so I need to confirm that largestDifference works through colourAt and not raw bytes. That matters for paletted depths. I also add a short comment stating that the helper checks size, depth and colour.